The GUI test suites each build the running program by hand in init(): they create a message-box answerer, create a window manager, register every window kind, show the main window, and sometimes let events settle. Cleanup repeats a teardown sequence in the right order. The copies have already drifted, for example in whether events are settled after start-up. I want one shared way for a test to get "the program as main() starts it", with boxes answered and an orderly shutdown, so that every suite starts and stops the same way and new suites cannot get the order wrong.

Today the navigation, error-box and links tests each hold two unique_ptrs, one to a BoxAnswerer and one to a WindowManager. init() constructs the answerer first, then the manager. It calls registerWindowKinds on the manager and shows Main. Cleanup resets the manager, calls settleEvents, and only then resets the answerer. That order matters: tearing down windows can still raise a modal box, and the answerer has to outlive it. The copies disagree on details. The navigation test settles events after showing Main, but the error-box and links tests do not. Every test also writes *windows and windows-> throughout, which adds noise.

I want a single fixture in the test support code, a struct holding a BoxAnswerer and a WindowManager by value. Its constructor registers every window kind, shows WindowManager::MainWindow and settles events. Its destructor calls windows.unloadAll() and settles again before the members are destroyed. I declare boxes before windows, so destruction takes the windows first and the answerer last. That keeps the old order without anyone having to remember it. Unloading explicitly in the destructor means window teardown and any boxes it raises happen while both members are fully alive, and not partway through the WindowManager destructor. I still need to check that unloadAll leaves the manager in a state its own destructor handles cleanly.

Adding a helper that merely takes an existing manager is one option, but that still leaves each test responsible for lifetimes and ordering, which is the part that goes wrong. Holding both members in one object that a test owns through a single unique_ptr<RunningProgram> makes init() one line. Suites that need extra kinds, such as FaultyWindow in the error-box test or PanelWindow in the links test, still register them on program->windows afterwards and show what they need. The links test keeps its UrlRecorder as a separate member, since not every suite wants one and the no-browser test resets it on purpose.

The header change follows from this. The support header currently only forward-declares WindowManager, but a by-value member needs the full type, so it must include the window manager header. The support source then needs WindowKinds for registerWindowKinds instead, and the test files no longer include WindowKinds themselves. Every use of *windows becomes program->windows, every windows->x becomes program->windows.x, and QSignalSpy now takes &program->windows instead of windows.get().

There are edge cases. The error-box test now settles after Main is shown and before Faulty is shown. That should be harmless, but it is a behaviour change for that suite. The links test used to check that no boxes appeared after the windows were torn down. Now the check runs on program->boxes before program.reset(), so it covers what the test itself did and not the shutdown. I accept that, because keeping the check after the reset would mean reaching into a destroyed object. The ending tests leave the manager already ended with nothing loaded, so the destructor's unloadAll must be a no-op in that state. I should confirm it is.

For tests, the navigation suite's startsWithMainWindowOnly already pins what the fixture must produce: only Main is loaded and visible, and its title is "Fyzorin - Main". The existing step, ending, error-box and link tests should pass unchanged apart from the renamed access path. That is the real evidence that the shared start-up and shutdown match what each suite did before.